Reading a CSV whose encoding isn't given means reading the whole file once just to pick UTF-8 or CP932, before any row is processed. From standard input or a terminal that is a problem: nothing comes out until input ends. Files Excel saves as "Unicode テキスト" (UTF-16, usually tab-separated) can't be read at all. Characters beyond U+FFFF come out wrong. A workbook (.xlsx, .ods, .xls) given by mistake is read as garbled text instead of being refused. The encoding should be settled while reading, in one pass, and these files should be handled properly.

Today `openSource` offers only `Utf8Source` and `Cp932Source`, and automatic choice lives in `detectEncoding`. It looks for a UTF-8 byte order mark. Failing that, it scans chunk after chunk for as long as the text stays valid UTF-8, so a file that is UTF-8 throughout is read to its end before the answer comes. The caller then has to read the bytes a second time. That probably costs a rewind for files, and buffering or waiting for end of input on a pipe or terminal. `encodingName` then turns the `Detected` pair into a message. There is no UTF-16 at all, and `encodeUtf8` writes three bytes for anything at or above U+0800, which garbles code points past the first plane.

I am dropping `detectEncoding` and `encodingName` in favour of a source that decides as it reads: `Encoding::Auto`, opened by an `AutoSource`. The first four bytes can show a UTF-8 or UTF-16 byte order mark. Otherwise ASCII is passed through as it arrives, since it reads the same in every encoding. The first non-ASCII byte decides: if a well-formed UTF-8 character starts there, the file is UTF-8, else CP932. If that character is cut at a chunk boundary, I read just enough more to hold it, and no further, so a terminal still answers a row as it is typed. The bytes already read are handed to the chosen source through a small `Replay` reader, followed by the rest of the file. An alternative would be to keep the scanning detector and buffer everything it saw, but that keeps the memory cost and the delay the header promises to avoid.

The hand-over has several details. The chosen source must not re-check for a workbook or a byte order mark, so `Counted`, `Utf8Source` and `Cp932Source` take a `start` flag. `Cp932Source` also takes the line number and the after-CR state reached in the ASCII prefix, so that its fault lines stay right. `consumed()` becomes `passed_` plus the decided source's count. When a byte order mark decides the encoding, `passed_` is zero and the whole chunk goes to the new source. `encoding()` is empty until the encoding is decided, and becomes UTF-8 if the file ends all ASCII.

`Utf16Source` reads either byte order and drops a matching byte order mark. It joins surrogate pairs, and needs `encodeUtf8` to learn the four-byte form. A high surrogate whose low half has not yet arrived is kept in `pending_` until the next read. A lone or unpaired surrogate, or an odd byte at end of file, records a `Utf16Bad` fault with its line. The text before the fault is still returned, and the error is thrown on the next read.

Workbook refusal goes in `Counted::readAtLeast`: on the first read it insists on at least four bytes and refuses a workbook signature (PK\3\4, or D0 CF 11 E0) in every encoding. The row-size limit should count file bytes, not UTF-8 bytes, so each source gains `fileBytes`. CP932 counts one byte for ASCII and half-width katakana and two for everything else. UTF-16 counts two a character and four past the first plane. `tabsAllowed` lets the CSV reader accept tabs for UTF-16. The header, the CSV reader's separator choice, and every caller of the removed functions need a look.

Tests should pin down several cases:
- UTF-16 LE and BE, with surrogate pairs, a lone surrogate (error line), and an odd trailing byte.
- Auto choosing from each byte order mark.
- An ASCII prefix followed by CP932, with correct line numbers and `consumed()`.
- A UTF-8 character split across reads.
- All-ASCII input reporting UTF-8.
- A workbook refused in each encoding.
- Row limits measured in CP932 and UTF-16 bytes.